The elementary-equation code computes angle ranges, levels, solutions and labels by passing raw (function, α) pairs to many separate helpers. This scatters the maths across the solver and text code. The solving should happen once per input and produce one result. Drawing, labels and the level line should all read that result, so the computed answers stay consistent. The HiDPI test must keep working after the move.

Right now this HiDPI test finds the lime level line's row with elementaryLevel(window->functionIndex(), window->angleDeg(), g.H). It includes headers from solvers/, such as elementary_angles.h, elementary_equations_window.h and solver_geometry.h, and shell/main_window.h. I am moving the elementary solving into maths/elementary.h, where solveElementary(function, α) returns a findings value. elementaryLevel then takes those findings plus the height instead of the raw pair. The window exposes its current findings through findings(), so the test can ask for the level through the window's own solved state and does not recompute it from the index and angle. This also ties the test to what the window actually draws.

The files are reorganised at the same time. The main window moves to app/, the geometry to solvers/frame/, and the elementary window and drawing to solvers/elementary/. So this test's includes need updating. The other tests change the same way. The picture tests pass solveElementary results to the drawing functions, and the label tests pass them to elementaryEquationLabels. The assertion should stay as it is: the level line is exactly one device row thick at ratio two when sampled at several x positions across the level span.